After the view is zoomed, panned or cropped, a layer's index image gets resampled into a new buffer. The only ways to put that buffer back into the image copy every pixel. That is wasteful for large images during interactive navigation. A resampled pixel buffer should replace a layer image's pixels without the copy.

TIndexImage owns its pixels_ vector and offers SetSize, Crop, Clear and FillRect. It has no way to take a buffer that a caller has already prepared. Navigation code that resamples an image probably builds a new vector of indices and then has to write it back pixel by pixel or through a copy. I want to swap the vectors instead. Handing over the vector by value would also work, but a swap through a reference gives the caller the old buffer back, so it can reuse that buffer as scratch on the next resample.

The swap must not change the image's dimensions, because width and height are stored apart from the vector and OnResize callers expect a resize only through SetSize or Crop. So I require pixels.size() to equal pixels_.size() and throw EZentrope("Cannot exchange pixels of a different size") otherwise. That needs platform/error.h. A test should check that matching sizes swap contents both ways and that a wrong size throws and leaves both buffers untouched.